The cycle's unload steps can run twice. 退出系统 ends the program through the window's close, and a second close would store the settings again. Only the window's close handler guards against this today. The cycle itself should ensure its end steps (closing the error record, the last save and its message) happen exactly once, whoever calls it.

Right now CommCycle::Unload runs its steps every time it is called. It closes errorRecord_ and does the last save of the run, which tells of a failure even when one was told before. The only guard against a repeat is the unloaded_ flag in CommConnectWindow, checked in closeEvent. That protects one caller. Any other path into Unload, such as the path 退出系统 takes before the window closes, is not guarded by that flag. The flag sits in the wrong object.

I am moving the guard into CommCycle. Unload returns at once if it has already run and otherwise marks itself done before it opens its HandlerScope. Then a later call does nothing, even one made during the first. closeEvent calls Unload unconditionally and drops its own flag. A test should call Unload twice and check that the save and its failure message happen only once, and that closing the window still resets wheel_ and closes tools_.